Annotation text in the timing view can only be changed through the properties dialog, while a row's name can already be edited in place. Clicking on an already-selected annotation should open an in-place, multi-line editor over its text box. Enter inserts a line break there rather than finishing the edit. Escape, in the editor or in the view, drops the changes. Losing focus commits the edit, and an unchanged text records no undo step. Editing a note where it sits is quicker, and it should work the same way renaming does.

Today the host owns one in-place editor, m_nameEdit, a single-line wxTextCtrl created on the first rename. Its key-up handler decides for itself that Enter means commit and calls CommitNameEdit with the control's text. Its kill-focus handler defers a check with CallAfter and commits again if the control is still shown. So the meaning of the keys lives in the wx layer, and the text is pushed to the core. That does not work for an annotation editor, where Enter has to insert a line break and Escape has to drop the edit. It also cannot be tested without wx.

I'll move those decisions into the core. The host only reports what happened: OnEditorKeyUp with a ViewKey of Enter, Escape or Other, and OnEditorFocusLost. The core pulls the text through EditorText when it commits. The ViewHost interface then becomes generic over an InPlaceEditor value, Name or Text, with ShowEditor, HideEditor and EditorText replacing ShowNameEditor and HideNameEditor. The test host can hold both editors' strings. The tests drive Enter, Escape and focus loss directly and check the undo text and the stored annotation text.

A second, hand-written member for the text editor would duplicate the bind code. Instead I keep an array of two controls indexed by the enum, each created on first show by one MakeEditor. MakeEditor picks the multi-line style (wxTE_MULTILINE, wxTE_DONTWRAP, wxHSCROLL) and id 105 for the text editor, and keeps id 104 for names. It hides the control at creation so it does not flash before the deferred show. The deferred show now checks NameEditOpen or TextEditOpen depending on which editor it is. The 79-character limit still applies only to the name editor.

The annotation's box may be smaller than its text needs, and it may have zero size. So for the text editor I grow the rectangle. The width is at least the widest line plus some padding, measured with GetTextExtent and two spaces, plus 24, and never below 160. The height is at least the number of lines, minimum two, times the character height, plus 16. The core hands the text with "\n" between lines while the document stores "\r\n", so the conversion both ways belongs in the core. The test expects "one\ntwo" shown for a stored "one\r\ntwo".

Edge cases. Enter's release reaches the text editor as a key, and the core must treat it as a line break, not a commit. Focus loss after an Escape or after a commit must not commit a second time. The CallAfter guard on IsShown helps, and the core also has to ignore events for an editor that is already closed. HideEditor returns focus to the window only if the editor was showing. Escape in the name editor must stay a no-op, as before.

The tests should pin down several things. The first click only selects and the second opens. The editor sits exactly over the annotation's text box in client pixels. The annotation is marked as being edited, so the picture leaves it to the editor. Enter keeps the editor open. Both kinds of Escape drop the text and add no undo step. Unchanged text adds no undo step, and changed text records "Edit Annotation" with the "\r\n" form stored. A press in the view also ends the edit, once. The name test moves to the new calls as well: it sets the host's text, checks that Escape does nothing, and uses Enter and then focus loss.